Issuing an invoice from the terminal pays every time for compiling the FatturaPA schema. A large share of that time goes to the schema's documentation and its blank space, and neither affects validation. Checking should get cheaper, with exactly the same validation outcome as before.

Today `compiled()` hands libxml2 the official XSD bytes as they come from the resource. libxml2 then parses every xs:annotation/xs:documentation block and all the indentation between tags, even though none of it validates anything. I'll add a pure function, exposed in the header, that strips annotations whole, along with the blanks between one tag's end and the next '<', and use it on the bytes before compilation. I prefer a single linear byte pass over building and re-serialising a DOM, because that would itself cost parse time. Whitespace is dropped only when a '<' follows it. That keeps text content intact, and it works because schema elements hold no text once the documentation is gone.

There are edge cases to handle. An element whose name only begins with "xs:annotation" must survive, so the character after the name has to be a blank or '>'. An annotation that is never closed stays in place so libxml2 still rejects it. A missing '>' copies the rest of the input. The test should compare an outline of the official and compact schemas: every element, attribute and non-blank text outside annotations, in order. It should also check that no "annotation" or "documentation" remains, and that the compact form is under two thirds of the original size.